When a run chains two tests, for example Verify and then Read on a disk with read faults, the sector counter goes wrong during the second test. The part of the disk that the second test leaves unsearched was already read by the first test, and the list holds no entries for it. Even so, the counter takes that rest off the first test's error count. The counter should show the first test's errors unchanged, plus the unsearched rest while it exists, so it matches what the list shows.

The counter probably works out the "not searched" part and reduces the error tally by it, on the assumption that unsearched sectors are also entries in the list. That holds within a single test. Across two tests it does not: the second test's rest lies in ground the first test already read. The list holds none of it, so nothing should come off the errors, but the counter subtracts anyway. I want the counter to take off only what the list actually holds. It should not assume every unsearched sector has an entry. That keeps the existing single-test case, where the counter ends at "3 / 3 sect" with no "Not searched" lines, unchanged. Where exactly the counter is built still needs a look in the window code.

To pin this down, the test must stop inside the second test, after it hits the fault at 500 again. `RunStoppedAt` only stops at the first line starting with the given text, which is the first test's "Defect 500 - 500". I'll give it an occurrence count that defaults to 1, so existing callers keep their behaviour. It counts down only on matching lines and stops when the count reaches zero. A count of zero or less would never stop the run, and the helper would then return false, which is acceptable. The new test uses faults at 500, 505 and 511, with Verify and Read as the two kinds, seeking errors left on and jumping on errors turned off. It should see "3 / 3 sect, 11 not searched" while stopped, then "3 / 3 sect" once the run continues and ends.